Opening a path through the POSIX platform layer only refuses folders. A path that names a named pipe blocks until some writer appears. A path that names a device such as /dev/null or a terminal opens as though it were an ordinary file. The paths can come from damaged or hostile data, so the program must never hang on a pipe or read from a device by accident. Opening anything other than a regular file should fail promptly with an access-denied error, the same result a folder gets today.

Today OpenDescriptor calls open with O_CLOEXEC plus the caller's create flags, then fstats the descriptor and refuses only when S_ISDIR is true, closing it and returning kAccessDenied. Two problems follow. Every non-directory kind of file passes the check, so character devices, FIFOs and sockets are handed back as usable Files. Worse, a FIFO never reaches the check at all, because a plain open of a FIFO blocks until the other end is opened. Fixing the fstat test alone would leave the hang in place.

I want to flip the condition to !S_ISREG, so anything that is not a regular file gets the same close-and-deny path folders use now. I also want to add O_NONBLOCK to the common flags so that opening a FIFO returns immediately and can then be rejected. For regular files O_NONBLOCK has no effect on open or on later I/O, so nothing changes for the files we keep. I'd rather not lstat or stat the path before opening, because that check can go stale before the open happens. Checking the opened descriptor avoids that race. Whether anything later flips the descriptor back to blocking probably does not matter, since only regular files survive.

The existing PathCallErrors table is the natural place for tests. I'll mkfifo a "pipe" in the test folder and expect a read-only open to give kAccessDenied without hanging. I'll also open /dev/null read-write with kOpenExisting and expect kAccessDenied, which covers a device. A short comment will note that neither case waits for a writer or reads a device.